Opening a window on a long table should not read the whole table before anything shows. Today a list of thousands of places probably has to be loaded in full before the grid can appear. The grid should hold about a screenful at first and grow as the user scrolls to its end. Moving the data control to a far row, or pressing Down from there, must still land on the right row with the bound boxes in step. Rows read in any order must stay the table's rows, and a delete must shift the rows below it up by one.

The data control tests so far use small fixtures, so nothing checks how a grid behaves over a table of thousands of rows. The recordset behind a data control probably reads every row up front and the grid model reports them all at once. That works for a few rows but makes a big table slow to show and costly to hold. What I want is a grid that fetches on demand and a recordset that reads pages of rows as they are asked for, keeping only the pages used most recently. Before I rely on that I need tests that fail if it goes wrong. How the recordset and model do this today still needs a look.

For a fixture I want a table large enough that a whole read would be obvious, but quick to build. Listing thousands of INSERT statements is clumsy, so I write a small helper, largeTable, that creates France with ville and nombre and fills it with one recursive WITH query. The names come out as "Lieu 0000", "Lieu 0001" and so on, and nombre holds the index. Zero-padding keeps the text order the same as the numeric order, so row i of the table is "Lieu %04d" of i whether the recordset follows insertion order or the order of ville.

The first test, gridFetchesRowsAsTheyAreShown, builds a PlaceView on 3000 places. The model's first rowCount must be more than the rows that fit in the viewport, worked out from its height and rowHeight(0), and under 100. The data control itself must still report all 3000, and the bound box must show the first place. Then I call scrollToBottom and process events up to 200 times, until the model holds 3000 rows and canFetchMore is false. I spot-check row 2999 and a cell in the second column. The loop is capped so a model that never grows fails quickly instead of hanging.

A second view covers the other path. Its grid starts with fewer than 100 rows. setCurrentRow(2500) on the data control must make the grid fetch far enough that its current index is row 2500, showing "Lieu 2500" in the grid and the place box. A Down key in the grid must move the data control to 2501 and the number box to "2501". This is where lazy fetching most likely breaks: the current index cannot point at a row the model has not fetched yet.

The second test, rowsReadInAnyOrderAreTheTableRows, goes straight to db::Recordset on 5000 rows. available(10000) must answer 5000. Then 3000 reads at pseudo-random rows, from a fixed linear congruential seed so runs repeat, check valueAt against the expected name. That jumps between pages far more often than any cache could hold and catches pages evicted or filled wrongly. A backward walk in steps of seven reads nombre, and reading one past the end must give an empty string.

Deletes are the hard edge for a page cache, because every cached row after the deleted one changes index. I move to 4000 and delete it, then check that recordCount is 4999, that the next row is "Lieu 4001", and that valueAt(4998) is "Lieu 4999" while 3999 is unchanged. After closing I check with sqlValue that the row is gone from the file. Making these tests pass probably means changes in the recordset and in the grid model the data control gives the grid.